Evaluating a single filter row programmatically currently works by clicking that row's button on the main form and reading back whatever the workspace holds afterwards. Each press handler computes its per-draw values in its own way: precomputed repeat vectors, inline range counts, difference lambdas. As a result, the values, match count and failed draws can only be obtained by driving the UI. I want row evaluation to produce exactly what the button would show without going through the form. That includes the same values, the same first evaluated draw and the same short-history warning. Otherwise the two paths can drift apart.

Right now pressRepeatFilter builds a shared vector from catalogue::repeatValues and wraps it with precomputed, then sets firstEvaluated from offsets->firstDraw(). pressRangeFilter uses a lambda calling countInRange on the ranked row, or a constant 0 when the row's kind lacks the range. pressDifferenceFilter special-cases row 261 with neighbourDifferenceSum and otherwise uses rankedDifference for the pair. The row evaluator reaches none of this directly, because the formulas live inside the button handlers. The only way to get a row's numbers is to click, which drags in the form and its side effects.

I want each row's per-draw value and first evaluated draw to come from the catalogue's family description of that row. A single helper then fills a ValueFilter from it: value and firstEvaluated come from the family, and the press handlers keep only what is specific to the screen. That means the footer, firstPlotted and previousDrawOffset for repeats, and the footer choice for ranges. The evaluator can then ask the same family for values, and ask a shared routine for matches and failures, with no click. I also want the short-history check pulled out so that both the repeat button and the evaluator show the same message from one place. It is currently reportsShortHistory plus drawCount below firstDraw, with a hard-coded text. Moving matching and failure marking out of markDraws and evaluateValueFilter, and the linked count out of pressRankedLink, follows the same idea.

There are several edge cases. A range row whose kind lacks the range must still count 0 at every draw, and row 261 must still sum neighbour differences. The repeat values were computed once up front. Computing them per draw through the family could be slower, so that probably needs a look. The value lambda holds the family by reference, so the family has to live as long as the catalogue does. The repeat filter's firstPlotted and previousDrawOffset still come from offsets and hiddenLeadingDraws, and they must not change.

Tests should check, for a spread of repeat, range, difference and position rows, that evaluation without a click returns the same values, match count and failed draws as the button. They should cover the missing-range row yielding zeros and row 261. They should also check that the short-history text appears only when the history is shorter than the repeat filter's first draw.